When a popup shows a stored reference to a record that no longer exists, it keeps that ID so that a save leaving the popup alone writes it back. But the kept ID is not tied to the record it came from. A save of a different record, or of a new one, can pick it up and write another record's reference. A kept reference should only ever be written back to the record it was read from.

Today `PopupMenu::ShowTag` selects the row whose tag matches the stored ID. If no row matches, it stores the non-empty ID in `m_keptTag`, and `ChosenTag` returns it whenever no row is selected. Only `setListIndex`, `DeleteAllRows` or a change of the current index clear it. Nothing records which record the ID belongs to. So if the fields end up serving another record without a fresh `ShowTag` call, a save or the `chosen` check can still see the old ID and treat it as that record's reference. `ListBox::ShowKey` and `ChosenKey` have the same shape with `m_keptKey`.

I'll keep the kept ID together with the ID of the record it was read from, in a small `KeptReference` value with `keep`, `of` and `reset`. Both popup and list box will use it, so the two don't drift apart. `ShowTag` and `ShowKey` take the record ID, and `ChosenTag` and `ChosenKey` take the record being saved. A selected row still answers for any record; only the kept fallback is scoped.

Callers have to pass the record. `Restaurants::fillFields` passes the row's own `ID`. `writeFields` and `RecordEditor::chosen` use a new `editedRecord()`, which is the selected list row's ID or empty. That makes `chosen` a const member instead of static. Other editors calling these functions probably need the same update. A new record has an empty ID, so it should get nothing kept.

The tests should pin down four things:
- A matching ID answers for any record, including the empty one.
- A missing ID is returned only for the record it was kept for.
- An empty stored ID keeps nothing.
- Choosing a row, or none, still lets the kept ID go.